Some lines in the Qt dialog wrapper run past the project's column limit. It looks like about 100 columns, judging from the other files. The task is to bring the file in line with the rest of the codebase so that automatic formatting leaves it unchanged and review diffs stay clean.

In QtDialogs::confirm, the QMessageBox::question call packs the Yes|No buttons and the default No onto one line that is too long. In inputText, the QInputDialog::getText call sits on a single overlong line after the assignment. Neither is a behaviour problem. They are layout drift, and the same drift shows up across the project: short functions written on one line, enum braces on the same line as the name, long declarations and calls past the limit. That points to a project-wide formatter pass, not hand edits.

I wrap each long call where the formatter would. I move the default button onto its own argument line, and I break after the "=" so getText can start on the next line. This file needs no logic change, and the header's inputText declaration gets re-wrapped too. Because only whitespace changes, no new test is needed. The existing tests should pass untouched, and running the formatter again should produce no further changes.